The UI tests quietly skip work when an external ZIP tool is missing. When the system `zip` cannot be run, the archive-contents test skips partway through, after the other archives have already been checked. A machine without the tool therefore reports a pass that covered less than it claims. Tests that need another program should state that need at the start, the same way the other suites do, and should run that tool by its configured path. The extraction-mode test also builds local times by hand and repeats cases the reader's own tests already cover. It should be trimmed.

At present, contentsOfNormalEmptyEncryptedAndNonArchiveFiles first writes and checks several archives. Then it shells out with std::system to run `cd ... && zip -q ../zips/5-peer.zip p.txt`, and it calls QSKIP("zip not installed") on any nonzero exit. Two problems follow from that. The skip comes after real assertions, so the result is part pass and part skip. Any failure of zip also gets hidden as "not installed". The other suites already handle peers differently: they declare them with MZB_REQUIRE_PEERS and run them through test::PeerPath from PeerTools.h. The autostart test, for example, now requires desktop-file-validate and no longer probes for it with FindProgram.

I plan to put MZB_UI_REQUIRE_PEERS("zip") at the top of the test, so the decision about the missing tool is made before anything runs. I'll probably need to check that this macro exists for the Qt test harness, or add it next to the gtest one. The packing step will go through test::RunCommand with /bin/sh -c, using test::PeerPath("zip") in place of a bare `zip`. Once the peer is guaranteed, a nonzero exit is a real failure, so I'll use QVERIFY2 with the command's stderr rather than skipping. That change also means <cstdlib> is no longer needed. I could avoid the shell by running zip directly in the peer folder, but RunCommand probably has no working-directory argument. The `cd` in a shell keeps the archive member name as plain p.txt.

The overwrite-mode test fills a std::tm by hand and calls mktime to stamp the existing file with 11 January of a given year at 13:33:58. Other suites are dropping that same boilerplate, and a shared test::LocalTime(year, month, day, h, m, s) helper says it in one call. I need to keep in mind that its month is 1-based where tm_mon is 0-based. The case table currently has six rows, including RadioNewer with 2025 and RadioOlder with 2025, both expecting no replacement. The reader's tests already hold each mode's rules. Here all I need is to show that each radio reaches its own mode, so each radio gets one case that only its mode decides that way: Always with 2025 replaces, Never with 2000 keeps, Newer with 2000 replaces, Older with 2030 replaces. I'll add a comment explaining why the table is so small.

To check the result, the contents test should fail loudly if zip runs but cannot build the archive, rather than skipping. The peer archive must still list p.txt in its first cell. Each remaining radio row must still match its replaced flag.